Today any caller can write straight into the test document's run state: the output lines, the page producer, the stop reason and the running flag are all public. Tests already do this, for example by pushing lines into the output or copying one document's output into another that has never run. The result is states no real run can reach. Only the engine's run operations should be able to change this state, and callers should still be able to read it.

Output, OutManager, StopReason and Running are public fields of the document class. That lets tests and other callers put the document into combinations the engine never produces. One example is output text on a document that has never run. Another is a stop reason set while the document is still running. Such setups hide whether operations like WriteReport or SubmitAnswers really leave a never-run document alone. The run methods are meant to be the only writers, so I move these four members into the private section, under a comment saying so. I leave the other settings public, because tests set them directly on purpose. For reading, I add IsRunning, GetStopReason and GetOutManager next to the existing GetOutput. GetOutManager returns a const pointer and gives nullptr before the first run. I'm not adding setters, since those would undo the point.

Every reader of these fields has to move to the accessors. That covers the test files and any other code in the project that reads them, which still needs a look. Two tests seed Output by hand and now can't. The "before any run" test should instead check that the output stays empty. The "report after a stop" test should build a fresh document with a probe and check that WriteReport leaves its output empty. Everything else is a mechanical switch from fields to the new getters.